Customers need a 240-day credit term, but it is missing from the payment-term choices. Entering "240 D." on a supplier record is refused as a bad credit value, and a due date cannot be worked out from it. The term should be offered in both Thai and English, be accepted when saving, and give correct due dates.

Today the payment-term label lists have 24 entries, and "240 D." is not one of them. Acceptance and saving reject it: the save status comes back as BadCredit, and the due-date calculation leaves the date unchanged. I will insert "240 ว." / "240 D." at index 13, among the day terms. This keeps the list in order by length of term, rather than tacking the new term onto the end.

The catch is that terms can also be stored and resolved by numeric position, so every later entry moves up by one. "6 ด." becomes position 24, "M" becomes 25, the 30-day-month case moves from 18 to 19, and the first position past the list is now 25. Records saved by position probably need a look for this shift. The tests should pin the new sizes (25 labels, 26 in the offered Thai list) and index 13. They should check that "240 D." now saves, while an unknown label such as "2 D." stays BadCredit. They should also check that 240 days from 15/07/2567 gives 12/03/2568, by label and by position.